A compiled program keeps each of its lines as a separate string in a fixed array of capacity strings. Every compile therefore allocates once per line, since each line reserves room for its pasteable form before fullparse rewrites it. Getting the pasteable code as one text then means a second pass to join them. The file reader makes the same kind of waste: it keeps every line twice, as read and as written, and it sizes all three lists alike. Compiling should cost one allocation for the lines, the code should be readable directly from the program, and loading should not duplicate lines that were filed unchanged. Behaviour and output must stay the same.

Today `Program` holds `prog_`, a `std::array<std::string, progCapacity>`. `combine` copies each command-list item into its slot after reserving `pasteableRoom`, so that `parseLine` can rewrite the line in place through `writePasteable`, which uses `out.assign(type)` on that same string. `sort` computes an order with `timeOrder` over a span of strings and then moves the strings through a temporary array. `codeText` walks `prog()` a second time to join the lines with line ends. That makes one heap block per line on every compile, plus the joined copy.

I want all lines in one `std::string code_`, each ended by '\n', with `lineStart_` (progCapacity + 1 offsets) marking where each one begins. `line(i)` returns a `string_view` from `lineStart_[i]` up to the newline before `lineStart_[i + 1]`, and it returns empty for i outside 0..proglast_. `code()` then is the pasteable text as it stands, so `codeText` can go and `compileFileText` can return `program->code()`. I could also keep a vector of views into some other buffer, but contiguous text plus offsets is the smallest change. It also matches what callers already wanted.

Because the source and the destination can no longer be the same string, `parseLine` takes the line as a `string_view` and appends to an output string. That is why `writePasteable` must switch from `assign` to `+=`. Otherwise each row would overwrite the previous one. `pasteableLine` just passes an empty `code` string. `fullparse` builds a new string, reserving `last * (pasteableRoom + 1)`, and builds fresh starts in a local array. It swaps both in only at the end, because `line(i)` still reads the old `code_` and `lineStart_` during the loop. `sort` likewise gathers views of every line first, orders them, and builds a new string from them. It updates `lineStart_` as it goes. That is fine because `line()` isn't called again before `code_` is replaced. `combine` now counts bytes as well as items so it can reserve exactly once. It still rejects more than `progCapacity` lines before touching anything.

`timeOrder` has to accept views, so I turn the body into a template `timeOrderOf` in an anonymous namespace and expose two overloads, for strings and for string_views. Existing callers keep working. One edge case is an empty program: proglast_ stays -1, `lineStart_[0]` is 0, and `code_` is empty.

While here, I'll fix `compile`'s return. The second `return std::nullopt` defeats NRVO for `program`, a roughly 60 kB object, so I'll reset it and keep a single named return. In the reader, `written` becomes `writtenIfOther`, which keeps the as-written text only when it differs from the filed line, read through `written(list, item)`. Each list's reserve now counts the lines up to its separator instead of a flat cap. Callers of the old `written` lists still need a look.

Tests lose their `prog()`-based helper and use a `test::linesOf(program)`. They should pin down the following. Sorted, combined and pasteable lines match what they were before. Sorting twice is stable. Reparsing the code stays inside the tables. `code()` equals the lines joined with '\n'. `line()` on an out-of-range index is empty. A refused compile yields nullopt.